SafeSave's Open() hands back a raw QIODevice pointer that the save itself owns. So a caller cannot pass the device to a stream that takes ownership or closes it when done. A caller that keeps the pointer past the save's lifetime also holds something that dangles. Open() should give the caller ownership of a write-only, sequential device. Closing that device before Commit() must not lose the save. Writes made after the save has ended must fail harmlessly. Once a write has failed, the device should report -1 with a readable reason, refuse later writes, and Commit() should raise.

Today TempFileDevice holds the temporary file's descriptor, the write buffer and the first error as its own members. The save creates it and returns a bare QIODevice pointer, and Commit() presumably drains the buffer through that object before flushing and exchanging. The device's lifetime is tied to the SafeSave, not to the code that writes through it. A stream that closes its device when finished, or a caller holding the pointer after the SafeSave goes out of scope, is working against an object it neither owns nor can rely on.

I want Open() to return a std::unique_ptr<QIODevice>, so ownership is plain. That alone would break Commit(), because the save still needs the buffered bytes and the error after the caller may have closed or destroyed the device. One option is to keep the device inside the save and return a non-owning wrapper, but that still dangles. Another is to let the device own the descriptor, but the save must keep the descriptor for Handle(), the type/creator codes and the flush. So I am moving fd, error and buffer into a TempFileState shared through a shared_ptr. The save owns the descriptor and sets fd back to -1 when it ends. The device only forwards writeData to the state's Write and sets its errorString from the state's error.

Several edge cases follow from this. Closing the device leaves the state untouched, so Commit() can still drain whatever is buffered. A device reopened after its save is gone reaches Write with fd below zero and fails with EBADF, so it writes nowhere. Errors are sticky: Fail keeps only the first one, and it turns a zero errno into EIO. A write longer than kBufferSize skips the buffer after a drain. Its failure therefore surfaces at once from write() rather than at Commit().

All callers of Open() need a look. The header comment and usage example should describe the owned device and the option to hand it to a stream. Every test that takes a raw pointer becomes a const unique_ptr. This file has three such places, and a helper elsewhere has one more.

The new test, deviceClosedEarlyOrKeptLate, should pin down the main behaviours. The device is sequential, and a write of 11 bytes reports 11. Closing the device and then committing still replaces "old" with "new content". After the save's scope ends, the kept device opens again but write("late") returns -1 and the target is unchanged. An injected ENOSPC during a 200000-byte write returns -1 with the message "write failed: No space left on device (error 28)", and the next write also returns -1. Commit() then throws MacOSException, the target keeps its content, and only class.rlt remains in the folder. I am also adding the entries check to writerExceptionRemovesTempFile's neighbour, so that leftover temporaries are caught there.